When an object is loaded with a renderer, its texture records are read but no pixels ever reach GL. The loader only carries a comment describing what should happen. As a result, every material samples nothing, and the blend mode ignores whether the first texture's image is colour-keyed or has an alpha channel. Materials also never get a render pass.

Objects loaded with a renderer should have real textures: one image for ordinary kinds and six faces for cube maps. Each material should get its blend mode from the image and then take the file's hint. Tools and tests without a renderer should keep working on the records alone.

Today ReadTextures parses each record and its curve block, then goes straight to object_.AddTexture. In its place there is a comment that spells out the intended behaviour. For kinds other than 2, one image is loaded with repeat 1, face 0, the kind and the strength. For cube maps (kind 2), six images are loaded with faces 2, 1, 5, 6, 3, 4 and repeat 0. Without a renderer, only the record is kept. ReadMaterials sets blendMode to 1 and applies the file hint. Its comment says the first texture's image should decide the blend mode first, but nothing reads an image. Valid materials are added without any pass.

I'll give the loader a private helper, LoadPixels(TextureRecord&), and call it right before AddTexture. That keeps ReadTextures about parsing. It returns early when object_.renderer is null, so tools and tests still get records with texture left as nullptr. For cube maps it builds a six-face Texture and loads each name, using the kFaces table in file order (+X, -X, +Y, -Y, -Z, +Z). Otherwise it builds one Texture from names[0] with the record's strength. Paths are texturePath_ plus the name, written with snprintf into a buffer sized 2 * kFileNameSize + 256, so overlong names truncate rather than overflow. After loading, the texture's Placement(), if present, gets the record's texGenMode and gConfig.textureLodBias. That is why engine_config.h is needed alongside render_state.h and texture.h. I'm not adding a separate manager call, because the record already owns texture and the Texture class loads itself.

For blend mode I check textures[0] against Count(Object::kTextures), because the index may be -1 or out of range. I also skip a null texture pointer, which is the normal case without a renderer. A colour-keyed image gives 2, and an alpha channel then overrides it with 3. The existing hint checks still run afterwards, so the file keeps the final word, as the comment says.

For the pass, the material's params are filled in before AddMaterialPass is called: the type, the four texture slots and the layer mode from layerValue. The returned index is stored both in materialPass and in params.passIndex. Invalid materials now `continue` after their curve block is consumed, so the stream stays aligned. Without a renderer, materialPass keeps its default. I should probably check what that default is, so that params.passIndex ends up with a sensible "no pass" value.

Related pieces elsewhere: Object must give the particle spark texture a Texture when a renderer exists. It must run PrepareGeometrie in FinishLoading, and it must call SyncPlacement after EvaluateTexturePlacement so the evaluated placement reaches the texture the renderer binds. Tests run without a renderer, so they should confirm loading still succeeds with null textures and that blendMode follows only the hint there. The UV test moves to checking render vertices after mesh preparation: renderUV1 at a triangle's corner should hold set 1's coordinates with v flipped. A renderer-backed test, if one is practical, should pin down the cube face order and the blend-mode order of colour key first, then alpha, then hint.